The tokenizers pull every character through a separate virtual GetChar call, even when the stream is just a buffer in memory. Scanning whitespace, words, numbers and quoted strings from memory-backed readers is therefore slower than it needs to be. Memory readers should handle these scans in one pass, with tokens and stream positions exactly as they are today.

MemoryReader keeps a byte pointer data_, a position_ and a size_, but the tokenizer only reaches it one GetChar at a time. I am giving ReaderStream virtual bulk operations whose default bodies are exactly the existing GetChar/UngetChar loops, and overriding them in MemoryReader. The until-delimiter scan uses memchr over the bytes that remain. The accept and skip scans walk a 256-entry bool table indexed by the raw byte. A delimiter outside 0–255 can never match a byte, so it takes the rest of the data. The delimiter is consumed but not stored. The first rejected byte stays unread, because the position simply stops on it.

Matching the loops is the whole contract. At end of data, AppendUntil returns false and reads nothing. StringReader reads bytes as signed characters and treats 0xFF as the end, so it must keep the generic loops rather than inherit the fast memory path. The tokenizer will switch to these calls with tables built from IsWordChar and IsNumberChar, and with its whitespace_ table, which still needs a look. Tests should compare memory results against the generic results in these cases: a delimiter as the last byte, no delimiter at all, high bytes, an out-of-range delimiter, and the final position after each call.